With --fatal-warnings, the checks for netlist fields wider than their columns and for an oversized SVG preview are done by writing the whole netlist and preview to a discarding output. That formats every byte only to count it. The same warnings should come from counting the pads alone, so that the check before writing is cheaper and reports exactly what a real write would.

Today CheckNoWarning makes a TextOutput::ToNowhere and runs WriteIpc356 over board.pads, just to fill a WideFieldReport. The preview side does the same: ReportBeforeWriting calls WriteSvgPreview into a nowhere output to get its element count. Every record is formatted and thrown away. What we need is the count of wide fields per field, plus the first offending record, and for the preview just the element count. The first can be gathered by counting each record's fields and formatting only the first record of each field, which is what GatherWideFields is meant to do. The second can come from the preview's survey with nothing formatted.

This only pays if the results match a real write, so tests should pin that down. For the IPC side, the large-set test checks the gathered report against the written one for every field: the counts and the first record's text. For the preview, the tests through the Preview helper and the large-set test check SvgPreviewElements against the written count, and the strict variant checks it too. While I'm here, the global survey thresholds become fields of PreviewOf, because tests currently mutate those globals.